If the main window is closed while a sync pass is still running, the close tears the form down under the running loop. The pass then reports its result and rebuilds the game list on a window that is going away. A close during sync should wait until the pass ends cleanly, and then no result message or new list should appear.

Today btnSyncClick runs its pass on the UI thread. Presumably it pumps events between items, so closeEvent can fire in the middle of the pass. closeEvent sets StopFlag, saves settings, clears views and temp data, and accepts. The loop then resumes on cleared state, calls EnableUI(true) and touches the taskbar. I want the pass to register itself for as long as it runs, through an RAII guard built right after the confirmation. closeEvent can then see a pass below it on the stack, set StopFlag, ignore the event, and let the pass close the window when it unwinds. After EnableUI(true) the pass asks the guard whether a close is pending. If so, it returns before the completion text and the taskbar update. I prefer a scope guard over hand-made flags because every early return out of the loop still ends the registration.

closeEvent also has to keep from re-entering itself, and it has to join background workers such as the ShowFiles thread, which must be registered too. A test should start a sync, request a close partway through, and check three things: the window stays open until the current item finishes, no "Синхронизация завершена" text or message box appears, and the window then closes exactly once.